When a batch of fonts is written, each new file first sits as a hidden ".part" file next to its target until the batch's commit. If the program crashes or is killed before then, those hidden files stay behind in the user's font directories, and nothing ever cleans them up. Writing should still replace each target atomically and durably, without a sync per file, but an interrupted run should leave every target either old or whole and no stray files beside it. Byte counts and permissions of the written files must stay as they are today.

Today StagedFiles::write picks a random hidden name of the form ".name.random.part" in the target's directory (the link's destination, for a symlink) and creates it with O_CREAT|O_EXCL. It copies the old file's mode, writes the font through a QFile that owns the descriptor, and closes it. commit() syncs each file system once, renames every staged path over its target, and then syncs the directories. The destructor removes uncommitted files, but only on an orderly exit. A crash or a kill between write and commit leaves named files on disk, and that window can be up to commitEveryMs, because files wait that long on purpose.

The fix is to make the file have no name until commit. On Linux, open() on the directory with O_TMPFILE gives an unnamed inode in the right file system. If the process dies, the kernel frees it. At commit I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, and then rename it over the target as before. I considered linkat with AT_EMPTY_PATH, but it probably needs a privilege an ordinary user lacks, so the /proc path is the one to use. linkat cannot replace an existing file, so I still link to a fresh hidden name and rename, retrying on EEXIST. A leftover can now appear only in the short moment between naming and renaming, not for the whole wait. When O_TMPFILE fails, for whatever reason (a file system without it, an older kernel), I fall back to the current named hidden file. So write returns a small StagedFile: a descriptor, a path, and the byte count. It is null when it has neither descriptor nor path. One drop() helper closes whatever descriptor is open and removes whatever path exists. The destructor and every failure path use it.

Keeping the file unnamed means keeping its descriptor open until commit. That is why the QFile is now opened with DontCloseHandle. It is also why I record bytes from file.size() in write: renderJob can no longer stat a path to get the size. The old check of close() errors goes away because nothing is closed at write time. A failed write or flush still drops the file and reports the error. Open descriptors are a limited resource, so due() also turns true once commitEveryFiles (64) entries are waiting, not just after the time limit. I still need to check that writeFiles polls due() often enough that many more than 64 can't pile up between checks.

In commit, naming happens only when the file system's sync succeeded. A naming error is treated like a rename error: the file is dropped and the outcome gets the system error. name() closes the descriptor whether the file was unnamed or already named. Entries are now iterated by reference so the path name() assigns is the one rename uses.

Other code follows the type change. JobResult holds a StagedFile, and renderjob.h includes stagedfiles.h directly. renderJob tests isNull() and takes staged.bytes, so its QFileInfo include goes. writeFiles checks isNull() before add(). The header comment should describe unnamed files.

Tests should pin down several things. Killing the process after write and before commit should leave no hidden file in the target directory. A committed file should have the old target's mode, or the umask default for a new one, and the reported bytes should match the final size. A symlinked target should be replaced through its link. The named fallback should behave the same where O_TMPFILE is unavailable. due() should turn true at 64 waiting files. Destroying a StagedFiles without committing should leave nothing behind and release the descriptors.